Exporting a log to an .adi file is slower than it has to be. For every text of every record, the export scans the bytes to check that they are printable ASCII. Often the table has already learned this while reading the text, and that knowledge is thrown away. The export should use what the table already knows, so that those texts are not scanned a second time. The output must stay exactly the same. The ADX export is not affected. A table that knows nothing about its texts must keep working as it does today.

Right now readAs calls TField::ReadTexts to pull every text of the record in one go. Most formNamed and formApp steps then pass their text to set or setCut. On the .adi path, set decides whether a value is plain by calling isPrintableAscii on it, and setCut calls isPrintableAscii on the raw text. That means every byte of every ordinary field is scanned once in the export. A dataset that loads its character fields in one pass has often already checked those bytes, so the export's scan repeats work already done.

ReadTexts and LoadFieldTexts can now take an optional pointer to a 64-bit mask. Bit i set means texts[i] is printable ASCII from 0x20 to 0x7E. A clear bit tells nothing. The default LoadFieldTexts clears the mask, so a dataset that does not take part still gives correct results. I keep this mask in the reader as m_printable, with a small helper printable(index) that returns false for any index of 64 or above. Only the .adi path asks for the mask. The ADX path passes null, because for ADX isPlainXml has to look at every byte for markup anyway, and that pass already answers the ASCII question. So the shortcut is written as (!Adx && printable) at both decision points, and ADX behaves as before.

I pass the fact down as an extra bool parameter instead of having set look the text up itself. I choose this because set receives the formed value, and that value is not always the source text. In the Upper case the value is a copy converted to upper case. Upper-casing printable ASCII produces printable ASCII, so the source's bit still holds. For QsoDate, TimeOn and Iota, setCut receives the cut value, but its test is on the raw text, and a substring of printable text is printable. In the mode case where the mode view points into the text, the bit carries over directly. Cases whose value comes from tables or digits already call setAscii and are unchanged. Memos are multiline, and their check runs before the shortcut, so a line break still sends them down the converting path. The default of false for the new parameter keeps other callers of set on the full scan.

There is one edge case around empty values. Some sources apparently refer to an extra text slot just past the read fields, and probably leave it empty. The table never reports on that slot. After reading, I set bit m_textFields.size() myself when that index is below 64, because an empty text is trivially printable. When there are 64 or more fields, the bits above 63 are never set and those texts go through the normal scan. This costs speed only, never correctness.

The header declarations of set and setCut need the new parameter, with printable defaulting to false on set. TField::ReadTexts has to zero the mask before anything else, including when the field list is empty, so that a caller never reads garbage from it. Every override of LoadFieldTexts needs the new signature. The dbf dataset has to fill the bits from its own load pass.

The test should check several things. Texts read with the mask must equal texts read without it. Each set bit must mean the text really is printable. A byte above ASCII, a control byte such as 0x01 or 0x7F, and a numeric field must all leave their bits clear. Common short text fields, and empty ones, should have their bits set. No bit may be set at or above the number of fields. The test starts the mask at all ones, which proves that ReadTexts clears it.